A client can avoid the logon back-off. It sends a wrong password and hangs up while the check still waits for a worker. That cancelled logon counts as nothing, so an address can keep guessing without ever reaching back-off. A logon the client walks away from should count as a failure of its address, the same as one closed to make room for another connection.

Right now `AttemptEndOf` treats a `FR_LOGON_CANCELLED` result as `kFailed` only when `closedForRoom` is set. `MakeRoomForConnection` sets that flag before it kicks a connection. `CloseConnectionsGoneWhileWaiting` finds connections that got a hang-up while their request waited. It closes them with `FR_PEER_CLOSED`, which cancels the job, but it sets no flag, so the logon ends as `kCancelled` and guessed nothing. That is the hole. I could add a second flag for the peer-closed case. But both flags would mean the same thing to the back-off, so I'll fold them into one, `cancelCountsAsFailure`. `MakeRoomForConnection` sets it, and so does the hang-up path just before `CloseFailedConnection`. Closes by the server itself, a kick, 6679 or the stop, leave it unset and still count nothing.

The struct field, the `AttemptEndOf` comment and the comment above `CloseConnectionsGoneWhileWaiting` all have to change to match. The wire test for a client's own close during a check should now only require that both checks end and that the address lands in back-off. It should no longer expect zero "cancelled" log lines. The churn test probably needs smaller batches, so its requests fit the workers' queues and none of them get cut short by mistake.